The login dialog checks every attempt at once, however many wrong passwords came before, so someone can keep trying passwords as fast as they can type or script them. After a few failed attempts in a row, each next check should wait for a delay. The delay should grow with every further failure up to a limit of half a minute, and it should start again from nothing once a login succeeds. Ordinary users who mistype once or twice must not notice any wait.

Today the login button runs the check directly in btnPrihlasitClick, and nothing remembers earlier failures. I want that memory and the delay arithmetic in a small class of its own, outside the dialog. Then it can be tested without a window and without real time. It takes a clock as a function returning milliseconds. The dialog passes its own through a new constructor parameter that defaults to empty, which probably means the real clock, and a test can pass a counter it moves by hand. The dialog then only asks how long is left, and it runs a QTimer until that time passes before it calls the actual check. It also overrides done() so that closing the dialog probably stops a pending wait.

The rule: the first two failures add no delay. The third gives 1 s, and each failure after that doubles it, capped at 30 s. The delay counts from the moment of the failure, not from the next click, so a user who waits anyway pays nothing extra. A success clears the count. Doubling must not overflow when failures pile up, so I clamp the count before shifting rather than trusting the cap after the shift.

The test pins down the sequence 0, 0, 1000, 2000, 4000, 8000, 16000, 30000, 30000. It checks that the remaining time shrinks as the injected clock advances, here by a quarter of the delay. It checks that after success three failures again give exactly 1000 ms, and that 200 more failures still report 30000. The dialog's timer handling still needs a look against this class when I wire it up.